Our fuzz targets each carry their own private copy of the same recordset-draining loops. This file's SQL fuzzer has a local readAll, and another fuzzer has a similar readFields. The copies already differ in how much of each value they exercise. The harnesses should share one common way to walk a recordset, so they behave alike and a fix reaches all of them.

Today the SQL fuzzer defines a local readAll. It steps from the current record to EOF_ with MoveNext, calls FieldAt(i).Value.get() on every field, and finally asks for RecordCount. The file-reading fuzzer has its own readFields. That one also converts each value with toText and jsonValue, and its caller drives its own EOF loop. The two copies drift apart, so the SQL fuzzer never exercises text or JSON conversion of the values it reads. I'll drop both local helpers and call shared fuzz::readAll and fuzz::readFields. Those probably live in a common fuzz header, which I still need to add or check, and both targets must build against it.

With the helper shared, the snapshot lambda collapses to a single call on the opened recordset. The dynaset path still keeps rs, because it goes on to AddNew. The shared readAll must not close or reposition the recordset in ways the dynaset AddNew step or the later MoveLast/MoveFirst calls would trip over. It should only drain to EOF, as the current loops do. I need to confirm the shared version keeps catching nothing, so real exceptions still reach onFreshCopy. The unrelated QCOMPARE removal in the genres test is a separate cleanup.